The benchmark for the precise run with yogas cannot be compared with the second-layer benchmark. Its loop computes the chart, the position table and only the eight-karaka Jaimini reading before the yogas. The second-layer benchmark reads Jaimini in both schemes. Subtracting one timing from the other therefore mixes the yoga cost with a missing Jaimini analysis. The two functions also repeat the same setup. I want one benchmark that does the identical second-layer work every time and differs only in whether the yogas are read: none, D1 only, or all sixteen vargas.

Today there are two benchmarks. BM_FullRunSecondLayer switches every form to Precise and asks for DashaSet::All with a fixed `today`. For each chart it computes the outcome, the PointDetails table and JaiminiOf in both the Seven and Eight schemes, and keeps the results alive with DoNotOptimize. BM_FullRunWithYogas repeats the same form and wants setup. In its loop, though, it computes only the details and the Eight-scheme Jaimini reading, then YogasOf with a mask picked by its argument: kYogaVargasD1 for Arg 0, and (1u << kVargaCount) - 1 for Arg 1. Whatever else the second-layer loop does between the outcome check and the Jaimini calls is missing from the yoga variant.

The point of a yoga variant is to show what asking for yogas adds on top of the second layer. With the loops differing in more than the YogasOf call, that difference can't be read off the two timings. The duplicated body also lets the two drift apart again whenever the second layer grows.

Keeping two functions and copying the missing Jaimini call across would fix today's numbers, but the duplication would stay. So I fold the yogas into BM_FullRunSecondLayer as a benchmark argument. A negative argument means no yogas, 0 means the D1 mask, and 1 means all vargas. I register it with Arg(-1), Arg(0) and Arg(1) and delete BM_FullRunWithYogas. The YogasOf call goes after the Jaimini readings, behind a `withYogas` flag computed once outside the timed loop, with DoNotOptimize on `yogas.vargas.data()` as before. The header comment needs rewriting to describe the three arguments.

On the edge cases: `withYogas` is `state.range(0) >= 0`, so only -1 skips the yogas. The `vargas` mask is still computed for -1. That is harmless, since it is only read inside the branch. For any non-zero argument the ternary gives the all-vargas mask, so the 1 case is unchanged. The SkipWithError path on a refused outcome is the same for all three runs. Probably nothing else in the project refers to BM_FullRunWithYogas, but stored baselines or scripts keyed on its name will need updating, since those numbers now appear as BM_FullRunSecondLayer/0 and /1. The old unsuffixed BM_FullRunSecondLayer entry becomes /-1.

To check it, I run the benchmark binary and confirm that all three instances run without the error skip. The -1 instance should time close to the old unparameterised second-layer run, because its loop does the same work. The 0 and 1 instances should come out at or above -1, since they only add the YogasOf call on top of the same loop.